The test event recorder only keeps log codes, so a test can see that a page was refused or sent again, but not which page or the copy-quality counts behind the refusal. Tests should be able to check which pages were refused, in order, and their quality figures.

RecordingEvents in the test header already keeps log codes, errors, statuses, received file names and the last progress, all behind a mutex and handed out as copies. When FaxLog fires lfPageRefused or lfPageResent, the page number and quality live in s.common.refusedPage and s.common.refusedQuality, and they are probably overwritten by the next refusal. So the recorder has to capture them at that moment rather than read them from the session afterwards. I'll add a small record holding the page and its PageQuality, a private vector of those, and two accessors. One returns the whole list. The other returns just the page numbers in order, which lets the parameterised cases compare against a plain vector of ints.

The FaxLog implementation needs to append under the same lock, and both accessors should lock and copy. On the send side, the Class2 cases with --rtn should expect page 1 refused, and each refusal should add one lfPageResent to the expected logs. On the receive side, each refusal should report the modem's row count, have bad rows, and fail CopyQualityAcceptable. The noisy-page test can check that each refusal is for page 2.